The PFX library can load a file, report its certificate and sign, but it still cannot do the three jobs its header already has a section for. It cannot change a file's password, export the key and certificates as text, or make a certificate request. Callers need ChangePfxPwd to hand back re-encoded bytes that open only with the new password and hold the same certificate. They need MakePKCS10 to produce a signed request for a given subject and key size. Bad input should fail with clear codes, and a failure should leave no stale bytes or text behind.

The library test suite drives the PFX library through its bound handle with BRISEL3_BOUND, the same way the agent does. So far it covers loading, certificate queries and signing. The library state holds the loaded file and the texts derived from it. It has nowhere to keep a re-encoded file, an export, or a certificate request with its key. I am adding those entry points to the library and its header, and this test file has to pin down the behaviour callers will rely on.

For the password change, the first thing to fix is the state before any file is loaded. The change must answer VELKPFX_ERR_NOT_LOADED, and getPfx and getPfxSize must give null and 0. Once signer-legacy.pfx is loaded, a null password must give VELKPFX_ERR_PARAM. A real password must succeed. ChangePfxPwd wipes the previous bytes before it does anything else, so a failed call never leaves old bytes readable. I copy the bytes into a vector before reloading, because LoadDerPfx replaces the current file. The copy must then be refused with the original PASSWORD and give VELKPFX_ERR_PASSWORD. It must load with "new-one" and yield the same Base64 certificate as before. That reload checks the round trip through the library's own reader. It is cheaper than parsing the PKCS#12 independently, and it is what a caller would do anyway.

After a successful change, the current file's remembered password becomes the new one. That matters because the export protects its key with the password that opened the file. The test checks that signclean drops the re-encoded bytes, which is why forgetTexts wipes both the pfx and mobile strings. After signclean, ExportMobileFromPfx has nothing to work on and must answer VELKPFX_ERR_NOT_LOADED, and getMobileCert must be empty. I deliberately do not check the PEM layout here. That layout is better examined with a loaded file in a separate test.

For the request, I do not trust the library's own view; OpenSSL checks the result independently. The Base64 from getBase64PKCS10 is decoded with EVP_DecodeBlock into a buffer as large as the text, which is always enough. The decoded length may count padding bytes, but d2i_X509_REQ stops at the end of the structure, so the extra bytes do no harm. The request's signature must verify against its own public key, and the key must be 2048 bits. The subject is given in one-line form with \xHH escapes for the UTF-8 organisation name. X509_NAME_oneline escapes non-ASCII bytes the same way, so the round-tripped subject should equal the input string exactly. It is not, though, a check that the escapes were turned into real UTF-8 and not stored literally, since literal backslash text would print back unchanged.

The failure cases set the error contract. A null subject and a 512-bit size give VELKPFX_ERR_PARAM, because the header allows only 2048, 3072 or 4096. A trailing slash and an empty field name ("/=x") give VELKPFX_ERR_SUBJECT. MakePKCS10 clears both the old request text and its key before it starts. So after these failures getBase64PKCS10 must be empty, even though a valid request existed moments before. Asserting that is the point of the "leaves no request behind" part.

Alongside this, the agent's fail, startOperation and loadPfx helpers leave the anonymous namespace. They probably need to be shared with the agent methods that will call these new entry points. The method table test below may then need a look, if those methods get rows of their own.